The effect tests never call Release through the object's function table with a null object, as a host might after a failed creation. That path should answer S_OK, allocate nothing, and leave the object that lent its table working. A regression there would go unnoticed.

The existing tests fetch Release from the vtable at effect::SlotRelease and call it on live objects, for example to free each object the export makes. Release is a plain function in the table and takes its object as an argument, so nothing stops a host from passing null. No test covers that. A bad null check could dereference, free, or count something, and the suite would miss it.

I'll add one test next to the export/release ones. It loads, takes the release pointer from host_.Object()'s table as effect::ReleaseOperation, and records platform::CallCount(Call::Allocate) before the call. It then expects S_OK, expects no new Allocate calls, and expects host_.Start() to still return S_OK, so the lending object is shown to be untouched. Counting allocations is a weak proxy for "touches nothing". The Start check adds confidence that the live object was not released instead. Whether the current Release already tolerates null still needs a look before I rely on the test passing.